The section editors (the one-line-item editor for sections like competencies, and the experience/education editor) change the live resume record as the user works, and Cancel tries to put the old content back afterwards. Closing the window with its title-bar button skips that question entirely. Edits should stay private to the window until Save. Save should commit them to the document. Cancel or the close button should throw them away, asking first only when something has actually changed. A failed or declined save should keep the window open with every edit intact.

Today SimpleSectionEditor holds a LiveSection wrapping the record's SectionPtr. Every add, edit, removal and move writes into the record's content immediately. Save calls save_live_section, and Cancel calls cancel_live_section, which restores the content captured at opening. There is no closeEvent override, so the window's close button closes it with no question asked. Other parts of the program can also see half-finished edits. The fix is to make the editor open on a document::SectionId and hold a WorkingSection copy built from the host. Then nothing reaches the document until section_.save(host_) succeeds.

I'm not restoring the live record on close because the working copy removes the need to undo anything: dropping the editor is the discard. Save becomes: try section_.save, and on failure or a declined question return with the window still open. On success, show the "Saved" information box, set finished_ and close. Cancel asks cancel_working_section only with section_.changed(). closeEvent asks close_working_section unless finished_ is set, and ignores the event if the user declines. Without finished_, Save and Cancel would be asked twice on their own close() calls.

One edge case is that the constructor's refresh_listbox sorts the competencies alphabetically, which changes the copy. I call mark_unchanged right after so that opening and closing an untouched window asks nothing, while Save still writes the sorted order. The header needs the id constructor, the EditingWindow base, the closeEvent override and finished_. StructuredSectionEditor and PersonalInfoEditor get the same treatment. Tests should pin down several things: the document is untouched until Save, and a failed save leaves edits in place. Closing an untouched competencies editor prompts nothing. Closing after an edit asks and honours a "no".